The search engine layer currently depends on the protocol front end. The engine header includes the report sink from the protocol directory, forward-declares the protocol handler and owns it. The book loader also reaches into the engine. I want the engine and book code free of protocol knowledge, so the layers can be built and tested separately, with no change in behaviour.

Right now Engine holds a std::unique_ptr<ProtocolHandler>, and its destructor resets that handler after destroying the pool threads. The header pulls in protocol/report_sink.h and forward-declares ProtocolHandler. That makes the search layer depend on the protocol layer. The book code has the same kind of coupling in the other direction: loadBook, unloadBook and probeBook take an Engine, and loadBook sets ownBook and bookMaxMoves directly while unloadBook sets ownBook. I'll move the handler into the protocol front end as a function-local static, which the front end owns and which setProtocol, handleCommandLine, runHandedSearches and runProtocolMode reach through an accessor. The report sink header moves under search/. The book functions become engine-agnostic and work on entry vectors. Engine-side loadBook and unloadBook get declared here next to the engine and keep the old semantics: bookMaxMoves is set to 20, and ownBook stays off when loading fails.

Ordering at shutdown matters. runProtocolMode already switches back to the base report sink before resetting the handler, so the sink never outlives its owner. The <memory> include can go once the unique_ptr member is gone. Every includer of the old report_sink path needs updating, and the logger path changes too. Tests should check three things: a refused book returns false and leaves ownBook at 0, unloadBook clears both entry vectors, and a recording sink still receives the reports.